The POSIX file-reading code has its own retry loops for interrupted system calls in both opening and reading. That copies logic used elsewhere and risks the two drifting apart. Reading should keep working exactly as it does now while sharing one retry behaviour.

OpenForRead retries ::open with O_RDONLY | O_CLOEXEC while it fails with EINTR. ReadBytes loops on ::read until it has count bytes. It retries on EINTR, returns 0 on any other error (dropping any partial progress), and stops early at end of file, returning the bytes gathered so far. Both are hand-rolled versions of the same pattern, and each copy is one more place to get EINTR or short reads wrong. I'll have them call the shared helpers, OpenRetrying and ReadFully, so this file keeps only path conversion and the mapping to the FileHandle and uint32_t contract.

The mapping has to keep today's results. A negative fd still becomes kInvalidHandle. ReadFully returns int64_t, and any negative value must still become 0. A non-negative value can't exceed count, which is a uint32_t, so the cast back is lossless. I still need to confirm that ReadFully reports an error as negative even after a partial read, and that it returns the short total at end of file rather than treating EOF as an error. The early guards for a null buffer, zero count and invalid handle stay as they are. Tests should pin down three cases: a read cut short by end of file returns the partial count, a read error returns 0, and an interrupted read still completes.